Several test files each carry their own copy of a poll-until-true helper: a bounded wait that checks a condition repeatedly and gives up after a time limit. The copies differ in interval and shape. The tests should share one wait helper from the test support library, so timeouts and polling behave the same everywhere.

In this file, `waitFor` checks `Done` every 10 ms for at most 30 s and returns false on timeout. The comment explains the limit is generous because simulated drives move in real time. `waitUntilIdle` is its only caller here, polling until `VXP_IsPumping(Pump)` returns 0. Near-identical copies live in the motion, controller and example tests, and the PWMTimer and state machine tests write the deadline loop inline. They differ in small ways: 1 ms, 5 ms and 10 ms polling, and a fixed 30 s limit versus a passed-in limit. That drift is the reason to centralise.

I remove the local helper, include `testsupport/Wait.h`, and have `waitUntilIdle` call `VxlTest::waitUntil` with no explicit timeout. That means relying on its default being about as generous as 30 s, which I still need to check in that header. The example test passes 60000 explicitly, so the limit is probably in milliseconds. The `chrono` and `functional` includes may no longer be needed here, which needs a look. Existing pump tests that call `waitUntilIdle` should still pass unchanged.